A folder's check or build today ends with only console text and its log, so monitoring has no machine-readable record of the run. Users want to name a file for Prometheus figures and a file for a JSON Lines report, both written when the run ends. A failure to write either should make the run fail.

In ChecksumApp::run the banner goes out, the work runs, and ok collects every failure, including log->failed(). Settings can now carry metricsFile and jsonReportFile. The command line already refuses -m and -j unless a folder is checked or built, refuses an empty file name, and refuses both options naming the same file. So the app only has to honour them. I make an optional RunReports right after the banner, only when either file is set, passing it settings and problems. I build it that early because the log's lines from then on have to reach the JSON report. I build it only on request, so plain runs write nothing extra.

At the end, once the log's failure is folded into ok, I call finish with the exit code so far, 0 or 1. I also pass built and the folder mode's checked result, or nullopt when there is no folder mode. If finish cannot write a file, ok becomes false. That way a report the user asked for and did not get counts as work not done, the same rule applied to the log and to the clipboard digest.

Finish runs before the standard-error summary of log lines, which reads the same built and checked values. Tests should pin down several cases: -m or -j without -f and -c or -v is refused, the same file given to both is refused, a clean run writes both files, and an unwritable path makes the exit code fail.